On a case-sensitive file system, a table's index files do not always carry the upper-case names the engine writes, for example `lower.xg0` and `lower.yg0` next to `LOWER.DB`. When such a table is opened and its indexes are written again, the files on disk should be recognised whatever the case of their names. Adding an index should rewrite the existing index files under the names they already have, not leave a second, differently cased copy beside them. Deleting an index should remove its files even when their names are in lower case. Otherwise stale index files pile up or outlive their index.

When a table's index files are written (after `AddIndex` or `DeleteIndex`, once the table is closed), the engine probably builds their names from the table's stem in upper case and acts on those exact paths. On a folder that keeps name case, `lower.xg0` is then not the same file as `LOWER.XG0`. Re-writing the `BYNAME` index would likely create `LOWER.XG0` beside the lower-case file. Deleting the index would try to remove `LOWER.XG0` and leave `lower.xg0` behind. The fix is to look each index file up by its name on disk, ignoring case, and to write or remove that actual file. A freshly created file such as `LOWER.XG1` keeps the engine's spelling. The same concern is being addressed elsewhere: rename and disk-space code now list the folder once and match names case-insensitively, and table-file naming gains a `Renamed` helper. The index-file writer should follow that pattern rather than assuming one spelling.

The table test should pin this down end to end. I create the shared named-rows table, which I'll pull from a `NamedRowsTable.h` helper with `DefineNamedRows`, with stem `LOWER` and its `BYNAME` index. I then rename its `.XG0`/`.YG0` files to lower case, open it exclusively, apply the change, and close it.

I compare the sorted directory listing against an exact list, so both a duplicate and a leftover fail the test. For an added descending index, the expected files are the data, memo, primary-index and `.VAL` files, the new `LOWER.XG1`/`LOWER.YG1`, the lock file, and still `lower.xg0`/`lower.yg0` with nothing else. After `DeleteIndex("BYNAME")`, no `.XG`/`.YG` files may remain. The two cases go into a table of `std::function` changes under `SCOPED_TRACE`, which needs `<functional>`.